A comparison mode that aligns rows can now be told to ignore row order, so that moved rows don't count. That choice is lost between sessions today, because the comparison options store in the database has no place for it. The setting must be saved with the mode and read back like the other options. Stores written by older versions of the program must keep opening and reading unchanged, with moves still counting. Reading must not alter such a store. An older program that later rewrites a mode's options must not break anything either.

Today the mode options live in an OptionsComparaison table. Its columns are RefComparaison, ColonnesParEnTete, IgnorerCasse, IgnorerBlancs, Tolerance, AlignerLignes and ColonnesIgnorees. The last two already came in later. PreparerTableOptions adds them with ALTER TABLE when ColonnePresente says they are missing. ChargerModes falls back to a literal in the SELECT when a column is absent, so reading an old store never touches its layout. InstructionEcrireOptions writes a row with INSERT OR REPLACE, naming each column. Nothing there holds the ignored-order flag, so IgnorerOrdre on OptionsComparaison cannot survive a save and reload.

I'll follow the same pattern a third time rather than invent something new. InstructionCreerTableOptions gains an IgnorerOrdre TEXT column, and PreparerTableOptions adds it to older tables when missing. InstructionEcrireOptions writes Mot(options.IgnorerOrdre) along with the rest. In ChargerModes the column is read as COALESCE(IgnorerOrdre, 'Non') when present, or as the literal 'Non' when it isn't. Packing the flag into an existing text column would also avoid a schema change. But it would confuse any older program reading that column, and the code already sets the precedent of one column per option with additive migration.

Several edge cases matter. An old store opened and only read must keep its exact schema, so the column goes in only along the write path, never in ChargerModes. An older program that rewrites a row by INSERT OR REPLACE, naming only its own seven columns, replaces the whole row, and IgnorerOrdre becomes NULL. The COALESCE turns that back into 'Non', so moves count again instead of the read failing or giving garbage. The ColonnePresente comment should also mention the new column among those older stores lack.

For tests, the round-trip test EnregistreesRelues gets one more case. It takes the alignment options and sets IgnorerOrdre to true, checking that saving and reloading gives an equal mode. A new test, OrdreIgnoreDansUneTableOptionsPlusAncienne, builds the table exactly as the previous program made it, with the alignment and ignored columns but no order column. It inserts a row for the second mode and reopens the module, then checks four things. The earlier options come back intact. IgnorerOrdre reads false. The sqlite_master sql for the table is unchanged after loading. PRAGMA table_info lists no IgnorerOrdre column.

The test then saves the first mode with a changed option and the second with IgnorerOrdre set. Both reload equal, which pins down that the migration is per table and leaves other modes' rows alone. Finally it replays the older program's seven-column INSERT OR REPLACE. The flag must read false while AlignerLignes stays true, which covers the NULL case.

The dialog and the final-table window have their own work: offering the checkbox only with alignment, describing the mode, and counting moved rows. Those are covered by tests elsewhere. This store's part is only persistence and compatibility.